Importing a large zone of a few hundred thousand record sets into the emulator is slow, especially inside virtual machines. The memory it takes is spread over many small allocations, and page faults cost more than filling the data. Large imports should run much faster. Any allocator settings a caller has deliberately chosen must still be respected.

Right now main goes straight to parseOptions and runs with glibc malloc's defaults. A big zone means a few hundred MiB of small blocks. Where page faults are expensive, as on VMs, faulting that memory in page by page costs more than the work of filling it. Backing the heap with transparent huge pages should cut the fault count sharply. That means glibc.malloc.hugetlb=1, and arena_max=1 so the one arena that gets huge pages holds everything. glibc reads GLIBC_TUNABLES only at process start, so setting the variable from inside main does nothing for the running process. The practical route is to set it and then re-exec /proc/self/exe with the same argv.

Edge cases matter here. If GLIBC_TUNABLES is already set, either by the caller or by our own re-exec, I must do nothing. That check is also what stops an exec loop. If execv fails, I unset the variable and carry on as a normal process, so child processes don't inherit it. This has to happen before any threads or servers start, which is why it goes first in main. A test should check that the process still starts and parses options the same way with and without a preset GLIBC_TUNABLES.